Smooth (antialiased) lines are expanded into quads on the CPU every time a batch is flushed. Each line becomes six corners, and each corner carries a full vertex plus the other end and a side flag. So a line costs roughly six times its own data in CPU work and upload, which hurts scenes with many lines. I want each smooth line uploaded once, as its two ends, with the widening into a screen-space quad done on the GPU. The image should look the same, and ordinary triangle, line, point and interleaved draws should keep working.

Today `flush` sends a smooth-line batch through `smoothLineQuads(batch.vertices, modelViewProjection())`. That produces a vector of corner elements, which `uploadAndDraw` pushes with `glBufferData` and draws as `GL_TRIANGLES`. `bindStream(stride, true)` points the four vertex attributes plus `kOtherEndAttribute` and `kSideAttribute` at the corner layout. Every line therefore repeats each end's position, colour, texture coordinate and normal three times, and adds the other end and a side on top. The CPU builds all of that per frame, only so the vertex shader can offset each corner.

ES 3.0 can do this without the duplication. It has instancing core, but no geometry shaders. I will upload one element per line holding both ends, and point the first end's vertex parts at the usual attribute slots. The second end's parts go at the same slots shifted by a fixed offset. All of them get divisor 1, and the draw is `glDrawArraysInstanced(GL_TRIANGLES, 0, 6, lines)`. The shader then reads both ends for every corner and probably picks the corner and side from `gl_VertexID`. Indexed drawing would be the other obvious choice, but it still needs four real vertices per line, each with side data, so it only saves part of the cost. Instancing brings the upload down to the line's own two vertices. Clipping probably still has to happen on the CPU before widening, because an end behind the eye cannot be projected to the screen in the shader. So the quad builder becomes a function that only clips and returns line ends.

Divisors are the risky part. The state cache in `Applied` tracks enabled, buffer, size, stride, offset and value, but not divisor. Once line attributes are set to divisor 1, a later triangle draw that points the same slots would silently keep reading per instance. I will add a divisor to `AttributeTold`, compare it in `pointAttribute`, and default the argument to 0 so the existing callers reset it. I also have to keep it through the wholesale reassignment at the end of `pointAttribute`. A disabled array ignores its divisor, so `disableAttribute` can leave it alone. The next `pointAttribute` on that slot corrects it anyway.

The other paths need the second-end slots turned off. That covers the plain vertex draw and `drawInterleaved`, which now disables that range instead of the two old attributes. `kAttributes` has to grow to cover the wider line layout so the cache array is big enough. The total stays well under the ES 3.0 minimum of 16 attributes. An empty line list should return early rather than upload zero bytes and issue an instanced draw with no instances.

Outside this code, the line shader needs its attribute declarations and bindings moved to the new slot numbers. It also has to rebuild the offset from both ends plus the corner index. The old other-end and side constants and the corner struct should go, and the line-ends struct and slot constants need defining where the other attribute indices live.

A test should check that a smooth-line batch renders the same pixels as before, including a line crossing the near plane. It should check that a triangle, plain-line or point draw right after smooth lines comes out correct, which catches a stale divisor. It should also check that an interleaved draw after lines does not read leftover second-end arrays, and that an empty smooth-line batch issues no draw call.